Every main window builds its own white 870×600 start picture in the constructor, roughly 2 MB, even though nothing draws it until a document is closed and the start page returns. Start-up should not pay for that. Closing a document must still show the same white picture.

Right now the TForm1 constructor fills a Startbasisbild member of 870×600 in RGB32, white, at 3780 dots per meter, and copies it into BasisBild right away. StartseiteNachSchliessen copies it again whenever the start page comes back. Nothing draws the base picture before that point, so the allocation at start is wasted. I'll replace the member with a static function that holds a function-local static QImage, built by a lambda on first call. It is made lazily, made once, and shared by all windows. QImage's implicit sharing means assigning it to BasisBild only copies a reference.

I could keep a per-window member and fill it lazily in StartseiteNachSchliessen. But one shared constant is simpler and never duplicates the pixels. The header declaration changes to the static accessor. Any other code that reads Startbasisbild as a member probably needs a look. The test should close a document after ErsteAktivierung and check the size, format, dpi and white corner pixels of the picture. After a second close, it should check that BasisBild's cacheKey equals the shared picture's, which proves the data is shared and not rebuilt.